Tests can check what the program shows in its message boxes, but they cannot see what it writes to the log. As more failures are logged with reasons (a damaged database at startup, barcodes that cannot be drawn, layout tables or card pictures that cannot be read), we need tests to assert that the right category, at the right severity, carries the right reason. The messages should still appear on standard error while the test runs.

The test helpers already record the prompts the program shows through ScriptedPrompts, but nothing records what goes through Qt's logging. A startup test wants to confirm that the database's own reason for rejecting a damaged file reaches the log under "lumadex.db" as a warning or worse. I'll add a small scoped recorder to the test helpers. Its constructor installs a message handler and keeps the one it replaces, and its destructor puts that one back. Qt's handler is a plain function pointer, so the static handle function finds the live recorder through a file-level pointer. It appends under a mutex, since messages can come from any thread, and then forwards to the previous handler so output still reaches stderr. Copying is deleted because the pointer ties the handler to a single recorder.

For queries, messages() returns a copy taken under the lock. holds() matches on category, on text containment, and on a minimum severity. QtMsgType's enum values are not ordered by how bad a message is (QtInfoMsg comes after QtFatalMsg), so an explicit ranking from debug up to fatal is needed rather than comparing the values directly. anyHolds() ignores category, which lets tests check that something, such as a student's barcode text, never reaches the log. Only one recorder should live at a time, because a second would overwrite the shared pointer.